Rounding to a number of decimal places runs for every price on every tick, yet it recomputes a power of ten through the general math library on each call. That overhead matters in this hot path. It should get cheaper while every rounded result stays exactly the same.

For negative `digit`, `RoundTo` sets `decimals = -digit`, returns the value unchanged when `decimals > 15`, and otherwise computes `factor` with `std::pow(10.0, decimals)` before scaling, checking the 2^53 limit and looking at the fractional part. The only possible factors are 10^0 through 10^15, and each is exactly representable as a double. So a general `pow` call per price is wasted work. I'll read the factor from a static constexpr table of those sixteen literals, which are exact by construction. The guard becomes `digit < -15`, which is the same condition as before, and it moves ahead of the lookup so the index can never exceed 15. Whatever condition sends positive digits to the earlier branch also keeps the index from going negative, but I should confirm that it catches every `digit` above zero. The positive-digit branch still uses `pow`, and I leave it alone.

A test should check that `RoundTo` gives identical results for every `digit` from 0 down to -15. It should cover halfway cases, negative values and values near the 2^53 cutoff. It should also check that digits below -15 return the input untouched.